When a second start of the clock is launched with a startup id, the existing clock window comes forward, but the launcher keeps showing a busy "starting" indicator until it times out. The launcher should be told the launch is finished as soon as the window is brought forward.

In BringForward the clock face is raised with ShowInFront. When no token came with the second start, the face is also marked urgent with QApplication::alert. When a token is present, it is used for activation and nothing else. Under X11 startup notification, a launcher that handed out a startup id keeps its busy cursor or taskbar entry until someone reports that startup is complete. The second process exits without opening a window, and the already running instance never sends the completion, so the indicator hangs around. The fix is to end the startup notice for that token right after ShowInFront, passing the face's window id so the notice is tied to the window that actually appeared.

I'm keeping this in a separate platform helper, next to wayland_activation, rather than writing X11 calls inline here. This call only runs when the token is non-empty. The tokenless path keeps its alert as before. The helper probably has to do nothing under Wayland, where the activation token already covers this, and a test should pin down that a non-empty token triggers exactly one completion message carrying that id.